Qt's own built-in texts still show up in English in a program that otherwise speaks Indonesian. This includes the file dialog's column titles, "Look in:", the New Folder tooltip and the replace-file question. It also includes the right-click menus of edit fields, note fields and spin boxes, the colour dialog title and the scroll bar menu. The file list shows sizes and dates in the system's locale, not the dd/MM/yyyy the shop sees elsewhere. The backup save dialog also proposes no file name. All of these should appear in Indonesian and the shop's format, and the backup dialog should offer a ready name.

Today the program gives its message boxes Indonesian captions button by button, through localize, and sets the file dialog's captions through fileDialogCaptions. Texts that Qt generates itself are never touched. The file dialog's column headers come from QFileSystemModel, the edit menus from createStandardContextMenu, and the spin box menu is built only when its context menu event arrives. The colour dialog's title and the scroll bar's "Scroll here" also come from Qt. All of these go through QCoreApplication::translate with Qt's own contexts, and with no translator installed they fall back to English. Patching each widget after the fact would be endless. Some menus don't even exist until they pop up.

So the fix is a translation loaded once per process, after the application object exists. It is built into the program and covers Qt's contexts. I am declaring installTranslation in the dialogs header for this. Because tests construct a Workspace that "starts the application as the program does", the startup path probably has to call it. I still need to check that both the real main and the test workspace reach it.

Translation doesn't cover the file list's data columns. QFileSystemModel formats size and date in the system locale, which is English on a fresh machine. For that I am wrapping the model in an identity proxy set on the dialog with setProxyModel. The proxy rewrites only the DisplayRole of column 1 (size, via QLocale().formattedDataSize, blank for folders) and column 3 (date). The date uses the default locale's short format, forcing a four-digit year when the format lacks "yyyy", plus " HH:mm". That keeps it consistent with dates elsewhere. Longer Indonesian headers and dates need room, so the dialog opens wider and the name column stretches while the others size to content.

The backup entry point should propose a name. saveFile already takes a `dir`. A path ending in a file name makes QFileDialog prefill the name field, so MenuBackupClick can pass Backup::ProposedName(Backup::Stamp()) without a new parameter. I'll note this in the header comment. Recorded gains a `proposed` field so scripted runs can assert what the dialog opened on.

Edge cases: the spin box menu shows "&Pilih Semua" with an accelerator, unlike the line edit's "Pilih Semua". That is Qt's separate source text, so the test expects each as it is. Shortcuts after a tab and separators are stripped before comparing menu entries. A directory row must not display a size. The date assumes the program's default locale has been chosen via Program::ChooseLocale before the dialog runs.

Tests: a data-driven test reads each Qt text from where it really appears, or else through QCoreApplication::translate with Qt's context. That means QFileSystemModel headers, the New Folder tool button's tooltip in a non-native QFileDialog, and standard context menus of QLineEdit and QPlainTextEdit. The spin box menu is captured from activePopupWidget in a zero-timer while a context menu event is sent. The colour dialog title is read directly, and translate is called for "Look in:", the replace question and "Scroll here". A second test writes a 2048-byte backup file dated 11 December 2026 09:30 into an archive folder. It disables scripting and polls for the modal dialog's "treeView". It then asserts the headers "Nama", "Ukuran", "Jenis", "Tanggal Diubah", the size "2,00 KiB", the date "11/12/2026 09:30" and the proposed "kuvo20261212080000.backup" in "fileNameEdit", and that cancelling yields no result.